Opening the member editor on a large table is slow. Two queries are to blame: the one that fills the last-name choices and the one that reads the name list. Both should return the same names in the same order, only faster. Last names that differ only in case should still give one choice, the first spelling by id. A last name made only of control characters must still appear as a choice.

Today `comboValues` groups all members by `LName` to find each name's first member. That reads every name rather than the key index, and spellings that differ only in case form separate groups. I want to group by `lnamekey` instead, so the index on the keys can answer it, and take `min(memberid)` per key. One key needs care. The empty key is shared by the empty name and by names made only of control characters. A plain group could pick an empty or null `LName` as the group's minimum and lose the tab name. So I handle the empty key apart: the first member whose `LName <> ''` (which also drops nulls), joined with `union all`. The test adds `char(9)` and expects "\t" first in the list.

`listQuery` currently builds the display key with `kListKeySql` and sorts by the three keys in SQL. The editor's `NameIndex` can build the keys and sort far faster. So the query should return the raw `LName`, `FName`, `MName` and keys, with no order. Two things still need a look. `NameIndex::load` must accept these seven columns and build names that match `storedListEntry` and `storedListKey`. The refusal of a statement without keys should probably become a four-column check. Tests should load the index from `listQuery` and compare its order and names with the viewer. They should also check that an entry inserted before saving lands where a reload puts it.